Several merge rules each decide for themselves whether two versions of a tiddler are the same. These rules are the silent pass, the choice of case row, and which side keeps the title. If those comparisons ever drift apart, the rules could disagree about one visit. Sameness should be decided once, and every rule should use that answer.

Today entries are compared in three places. `passesSilently` checks `local && remote && *local == *remote`. `rowFor` picks `Same::Local` or `Same::Remote` from `unedited == local` and `unedited == remote`. `localSideKept` repeats those same two optional comparisons. They agree now, but each is a separate spelling of "same tiddler". If one is later changed, for example to ignore some field, the case row and the kept side could contradict each other for one title. I will compute `localIsRemote`, `localIsUnedited` and `remoteIsUnedited` once in `VisitingList::visit`, where the visit is built, and have the rules read those flags. A shared helper would still compare at every call, so flags set at construction make it plain that only one place decides.

The flags follow optional equality, so two absent entries count as the same. `passesSilently` keeps its requirement that both local and remote are present, so two absent entries still do not pass silently. A tiddler new on both sides has no unedited entry, so both unedited flags are false and the decision falls through to the stamps, as before. The flags default to false. Any code that builds a `Visit` by hand, probably tests, needs a look so it sets them. Tests should cover three things: equal local and remote pass silently; a local entry equal to the unedited one keeps the remote side and selects the `Same::Local` row; and a new-on-both-sides tiddler goes by stamps.